The block engine's recording host lives in the test kit and keeps every host call a module makes, with each posted value copied whole, so a module that floods calls makes memory grow without bound. Recording should stay bounded, and reports should still say how many calls went unrecorded.

Today BlockEngine holds a testkit::RecordingHost. Each block it moves host_.calls into the BlockRecord and then clears the host's vector. Moving out takes the storage with it, so the next block allocates again, and every postPinValue that carries bytes allocates its own byte vector. I am moving the host into mphost with a fixed-capacity table and fixed value storage. The table keeps its reserved storage across clearCalls, and the host still counts calls it drops. I prefer this to failing the run when the table is full, because the block's audio and the calls that were kept stay useful.

In runBlock I copy calls(), set unrecordedCalls to recorded() minus calls().size(), then clear. That gives zero whenever the table has room. The text report appends the dropped count. The JSON output probably needs the same, and still needs a look. Posted values longer than the kept bytes are clamped, but valueSize keeps the real size, so the float and int checks stay exact and cut values are flagged. The fuzz driver moves to calls() and clearCalls(). A test should push one block past capacity and check both the kept calls and the count.